The detail screen's sources have drifted from the project's formatting style. Includes are out of order, trailing comments are crammed against their code, and some lines are wrapped oddly. The files should match the formatter's output so that real edits show up cleanly in review and formatting noise stops appearing in unrelated work.

This header declares DetailMemoRow and a list model. Its qqmlregistration include sits after the Qt class headers, like the controller header's did. The trailing comments on the QString members (dateText, timestampText, updatedText, deltaText, badge) have uneven spacing, and the timestampText comment has no space before its slashes. I want the formatter's layout: the QtQml include first in the Qt block, and the comments aligned two spaces past the longest member. This is layout only. No member, default initializer or comment text changes, so the struct's meaning and its aggregate initialization, as in the controller's DetailMemoRow row{a}, are untouched.

The same pass has to run over the sibling detail files so the whole area is consistent. That covers the controller's include order and long lines, the popups header and source, and the page test's wrapped calls. A separate test only for formatting would add nothing. The existing detail tests should still build and behave the same, and a format check should show no further changes for these files.